When labels are built for each mora, whether a phoneme counts as a voiced nucleus is decided by comparing memory addresses rather than by which slot it came from. If the consonant and nucleus ever share storage, the flag lands on the wrong phoneme. Consonants should never be flagged, and the nucleus flag should depend only on its value.

Today the inner loop walks an initializer list of two string_views, the consonant and then the nucleus, and skips whichever is empty. It sets voiced_nucleus when phoneme.data() == mora.nucleus.data() and the text is one of a, i, u, e, o or N. That pointer test stands in for "is this the nucleus", which only holds if the two fields never point at the same characters. Pooled literals or views into a shared phoneme table could make a consonant pass the identity check. If the consonant also matches by value, for example "N", it would be wrongly marked voiced.

I would rather state the structure directly: push the consonant with its label only when it is non-empty, then push the nucleus and compute voiced_nucleus from its value alone. Adding a slot index to the loop would also work, but unrolling the two cases is clearer. One behaviour change needs checking: the nucleus is now pushed unconditionally, whereas before an empty nucleus was skipped. I still need to confirm that moras always carry a nucleus, since sokuon or pause entries might not. Tests should pin two things. Consonant labels are never voiced, even when a consonant's text equals a vowel or N. Nucleus labels are voiced exactly for those six values.